Every statement the runner executes is followed by a full session reset, even when it cannot have left anything behind. The reset costs extra round trips on each request. Each request should still start from a clean session, but without paying for a reset when nothing needs clearing.

Right now the `Cleanup` destructor in `StatementRunner::run` always calls `runner.m_conn.reset()` once the query has run. It then shrinks `m_out` if its capacity exceeds `4 * kPieceBytes`, and reserves `kPieceBytes + 4096` again. The reset is there so nothing leaks into the next request. But `checkStatement` already refuses SET, transactions, PREPARE and the like. That leaves two ways an accepted statement can leave session state: user variables, where every use has an '@', and named locks such as GET_LOCK.

I'll add `mayLeaveSessionState`, a plain text test that flags any '@' or "lock" in any case. I'm not writing a real parser. A false positive, such as an '@' in a string literal or a column named "blocked", only costs an unneeded reset. That trade favours correctness.

The flag is computed from `sql` when `Cleanup` is constructed, and the destructor resets only when it is set. I'll also drop the immediate `reserve` after releasing an oversized `m_out`. Re-allocating straight away holds memory between requests for no clear gain, and the buffer probably grows again on demand anyway.

Tests should check several cases. A statement with '@' and one with GET_LOCK or mixed-case "Lock" each trigger the reset. A plain SELECT does not trigger it. A large result still frees the buffer.